The trains window no longer keeps the last job's inputs as one saved settings record. Each field is now remembered on its own under the user settings key. The window tests still reset the window by saving an empty record of the old kind, and that no longer builds. Tests that do not ask to remember the last job need to open the window with its default fields again. The machine the user chose should stay chosen, and other windows' saved values must not be touched.

WithTrains resets the window before opening it unless rememberLastJob is true. It does this by calling SaveTrainsSettings with a default-built TrainsSettings. That type is going away, and the window now fills its fields from TrainsForm() and reads each remembered value separately. So the test can no longer express "defaults" as a struct. It has to clear whatever the last run stored.

I don't want to repeat the window's list of field names in the test, because it would drift every time a field is added. Instead I open the user settings key and clear every value whose name starts with "Trains", except "TrainsMachine", so the machine choice survives. Values under other prefixes, such as the Chart ones, stay as they are. Wiping the whole tree is already what SetUp does, and that is too much here, since a test may pick a machine and then reopen the window. If the key cannot be opened, nothing is stored and there is nothing to clear. Deleting values while enumerating them shifts the indices, so I collect the names first into a vector, using a 256-character buffer, and delete them afterwards. The test drops its trains_settings.h include.

The tests should pin down three things. Without rememberLastJob, the fields show their defaults even after an earlier job ran. With rememberLastJob, the last job's typed text comes back. Across both, the chosen machine stays. Anything else in the tests that named the old settings type probably still needs a look.